When a round ends, the score page shows the participants' scores, which are waiting to be submitted or skipped. Pressing Escape, using the header's back button, or closing the game window leaves that page without a prompt. If back was pressed, the round goes on as skipped. The highscore page already asks before pending scores are lost. The score page should ask the same way, without blocking the window: Submit behaves like the page's own Submit button and needs every singer's name, Discard leaves without storing, and Cancel stays on the page.

Right now goBack treats the score page as a plain case: it calls onScoresFinish(false) and returns, so the scores are dropped with no question asked. Only the highscore page, when ui->widgetHighscore->hasPending() is true, goes to askToLeaveHighscores. eventFilter follows the same rule: it intercepts the window's Close event only on the highscore page with pending scores. A close on the score page goes through and the round's scores are gone. The cause is that the score page has no way to report that it holds unstored scores, so the shell cannot tell when it should ask.

I'll give ScoresWidget a waiting flag. It is set in invoked when the scorecard has participants, and cleared by release(), which both Skip and Submit call before emitting finish. hasPending() reports that flag. On the shell side, holdsUnstoredScores() combines the two pages' pending checks, and goBack and eventFilter both use it. The old highscore-only question becomes askToLeaveScores, and its box stays non-blocking with m_closeAfterLeaving as before. The check in goBack has to come before the plain score-page branch. Otherwise Escape would still skip silently whenever something is pending. The plain branch still handles a score page with nothing waiting, for example a round where nobody had a participant.

How the answers behave is the important part. I don't want to copy the store logic into the shell. Instead, submitting from the score page goes the same way the page's own Submit goes. First namesReady() runs: if a participant has no name, it puts the focus in that field and returns false, so the page stays where it is. Otherwise I call release() and onScoresFinish(true), which should bring up the highscore page with the round waiting. Then I check that we actually landed there before calling highscores->submit(). If storing fails, the scores stay on the highscore page and so does the game, which matches the existing rule. Discard from the score page calls release() and onScoresFinish(false); on the highscore page it still calls discard(). Either way, after a successful answer the existing code runs unchanged.

The release() call before onScoresFinish matters. Without it the score page would still report pending if anything re-checked it during the transition. A close that is asked about but ends with names missing keeps the window open, and m_closeAfterLeaving is already reset by the exchange.

Tests should cover all three ways of leaving (Escape, header back, close), each with all three answers (Submit, Discard, Cancel), with and without names. Submit with names should store the scores in the HighscoreBook. Without names it should keep the score page and put the focus in a name field. Discard should store nothing. Cancel should keep the page and keep it pending. In each case the window stays responsive while the question is open.